The TLS test server used by the integration tests can only answer a request in the configured way, hang after the request head, or skip the handshake. It always listens on 127.0.0.1. That leaves the update checker's newer behaviour untested: redirects to another host, a deadline for the whole check, and abort. We need the test server to be able to redirect once to a given location and then behave normally. It should also be able to stream a response body that never ends, send a body so slowly that it barely progresses, and listen on an address the test chooses.

Right now `start()` always listens on `QHostAddress::LocalHost` at a free port. Once the head is read, the request handler counts it and stores it in `lastRequestHead_`. Then it either does nothing (for `hangAfterHead`) or writes a status line with the body and a Content-Length. The update checker is becoming asynchronous, with an overall deadline timer and `abort()`. Its tests need servers that keep a connection busy without finishing, which `hangAfterHead` cannot do because no bytes ever flow. They also need a redirect that can point at a second server, perhaps on a different loopback address, so `start` takes an address and its default stays 127.0.0.1.

The redirect is one-shot. If `redirectTo_` is set, the next request gets a 302 with that Location, `Connection: close` and an empty body, the field is cleared, and the socket disconnects. Later requests go through the configured mode as before. I check this ahead of the modes so it works with any of them. For `endlessBody` I send a 200 head with no length and refill a 64 KiB chunk whenever `encryptedBytesWritten` fires and both the encrypted and plain write buffers are empty. This is better than a timer that writes blindly, because the server's memory stays bounded when the client stops reading, and the writing ends on its own when the client hangs up. For `trickle` I advertise Content-Length 100000 and write one space per tick from a QTimer parented to the socket, so the timer dies with the socket. The interval comes from `trickleMs_`, which defaults to 100.

Tests should check a few things. The deadline should fire while a trickle or endless body is still arriving, not only when nothing arrives at all. Abort should close the sockets. A redirect to a second server should be followed exactly once.